When the agent is asked to stop (SIGINT or SIGTERM), `dorvane run` can hang instead of exiting. Blocking collector calls, such as a statvfs on a hung mount or an NVML call on a GPU that fell off the bus, now run on worker threads. If one of those calls never returns, the normal teardown cannot finish. Those threads can't be joined or interrupted, and destroying the collectors would free memory a stuck thread is still using. The orderly part of shutdown should still happen. After that, the agent should exit promptly with the right status (0, or 1 on failure) and not wait on calls that won't return.

Right now `cmd_run` builds the `Agent` on the stack inside the try block, spawns `serve`, and runs the loop. When the loop ends, the `Agent` is destroyed as the block unwinds, and the function returns 0 or 1 after printing any failure. That worked while every collector call ran on the loop. Calls now go through the worker pool, and a thread can be stuck in the kernel or in NVML. In that case destroying `Agent` would tear down collectors under that thread. Returning from main would also run static destructors and the pool destructor while it is still inside the call. Neither path is acceptable. I also cannot cancel the call.

My plan is to keep the `Agent` alive past the try block by holding it in a `std::unique_ptr` declared outside. After the loop has stopped and the session has closed with its handshake, I ask `default_worker_pool()->busy()` how many threads are still inside calls. If none are, nothing changes: return the status and let destruction happen normally. If some are, I close the agent's buffer, log one warning with the count, flush the console streams and stdio, and `_exit(status)`. I prefer that to plain `exit` so no destructors or atexit handlers run while worker threads are still in calls. Detaching threads and calling `exit` would still destroy globals they may touch.

Edge cases. If `Agent` construction throws, the pointer is null, so I skip the check and return 1 after printing the error. Anything that must persist has to be written before `_exit`, which is why the buffer is closed and the streams are flushed first. A thread in uninterruptible sleep can still hold the process until its call returns. The kernel then reports the status I passed, and the comment should say so. A test is worth trying: hold a pool worker on a gate, stop the agent, and assert that the process exits with the expected status and logs the warning. Because the process exits, it probably needs a subprocess-level test.